The test helper that reads back a species' level-up attack rows from the ROM fails when a table runs to the end of the file without an FF FF terminator. It should stop at the end of the file and keep the rows it has read. This matters because soak tests now place tables anywhere near the back of the file.

EditsAsShown reads the whole ROM into a byte vector and walks pairs of bytes from e.attackTable until it finds FF FF. It reads through bytes.at, so a table with no terminator before the end of the file makes at run past the end and throws out_of_range, and the helper never returns. The soak test now picks table offsets anywhere up to l.size - 50 and counts held rows only up to the end of the file. So an unterminated tail is a real case there, and the helper must copy what LoadAttackTable does at end of file.

I will make the loop condition check that at + 1 < bytes.size() before it looks at the pair. Inside that guard, plain indexing is enough. An odd trailing byte gets dropped, which matches the load case where a lone 0x05 after one row gives that single row. An empty or out-of-range start now gives no rows where it used to throw. The soak test is the main place to check this path.